Whether a definition is a workload service class is decided by comparing product code strings. The emission loop checks the run's product code, while the formula writer checks the code the definition records. The two checks can disagree. Service classes should be recognised from the definition itself, by which product it belongs to, consistently everywhere.

Right now `ExceptionDefinition` keeps only `product`, the textual code it records. The formula side has `isZr5` compare that code to "ZR5", and it has its own `isServiceClass` that also requires the name "SVCL". `EmissionLoop::run` asks a different question: `options_.ProductCode == "ZR5"` plus `hasName("SVCL")`. So the decision depends on a run option in one place and on the recorded code in the other. The recorded code is a display value too. The IMS product records "IMS" rather than its own code, so string matching is fragile.

I'll carry a `Product` enum on the inputs and on the definition. It defaults to `kUnsupported`, and the constructor copies it. I'll move `isServiceClass` next to the definition. It will match `Product::kSystem` plus a shared `kServiceClassName` constant, which the constructor also uses when it sets the name. Every place that builds `DefinitionInputs`, the loader and the tests, must now set `productId`. Otherwise the definition silently becomes unsupported and no longer counts as a service class. A test should pin that an SVCL named under another product, such as `kDatabase`, stays ordinary.